When a server process stops or hangs but its socket stays open, the RPC, realtime and script clients never notice. They sit on a dead connection indefinitely, and the application never gets the lost-connection event (event 1).

Each client should detect a silent server within a bounded time, report it once as lost, and drop the connection. The bound should be adjustable per client through `setLivenessTimeout`. An idle connection to a healthy server must stay up, and so must a busy one held back by a slow subscriber. A login reply other than `true` should be treated as a protocol fault.

Today `Session::open` takes only an address and a port. Once connected, the session learns of trouble only when the socket closes or a request times out. A stopped server that leaves its socket open never closes anything. An idle client also has no outstanding request that could time out. So nothing ever fires, and event 1, which applications rely on to reconnect, never arrives. TCP keepalive would not help: the peer's kernel keeps acknowledging while the process is frozen, and the OS timings are far too long anyway.

The fix I want lives in the session and covers all three clients. On the I/O thread I keep two timestamps: when the server last sent anything, and when we last pinged. A periodic check sends a ping if the connection has been quiet for a fraction of the timeout, and declares the connection lost if nothing at all has come back within the timeout. Any message counts as a sign of life, not just ping replies, so a streaming realtime connection never needs to ping. Each client forwards a liveness timeout into the session; 0 means no limit. The public wrappers are `RpcClient`, `RtdeClient` and `ScriptClient::setLivenessTimeout`, so tests can shorten the bound.

The ping only works if every server answers it, both before and after login. Otherwise an unauthenticated idle client would kill itself. The simulator therefore has to handle `kPing` on all three ports. The fake server used by these tests needs a way to stop answering pings while keeping the socket open. That is exactly the failure being modelled, so I use `setAnswerPings(false)` rather than closing.

A subtle case is back-pressure. If a realtime subscriber is slower than the stream, the delivery queue fills and the reader stops reading. From the session's point of view, messages stop arriving even though the server is still sending. That must not be read as silence. The test subscribes, makes the first callback sleep 600ms against a 200ms liveness bound, pushes 400 frames, and expects all 400 delivered with the connection up and no lost event.

While tightening the protocol I also want login to be strict: only a literal `true` result means success. The test feeds `false`, `null`, the string "true", `1`, an empty object and `[true]`. For each it expects `kLoginNoAnswer`, not logged in, exactly one lost event and a disconnect. It then reconnects against the same fake and waits for the next client count, so every answer is tried on a fresh connection.

For the liveness test itself I write one template run against each client with its own encoding: JSON for RPC and script, MsgPack for realtime. First the client stays idle for three timeouts while pings are answered, and it must remain connected with no event. Then pings stop, and the test waits for exactly one lost event. I bound the elapsed time below by half the timeout, because the last answer may have landed up to a ping interval plus a check period before the stop. I bound it above by the timeout plus a second of slack for loaded or sanitized runs. Finally the client must report that it is disconnected. A simulator round-trip test should also confirm that idle connections survive on pings, both before and after login, and that at least six pings are counted.